Every statement that differs only in its literal values, such as "jobId_h = 12" versus "jobId_h = 13", is prepared and cached as a separate statement. Because the connection's statement cache is keyed by the full SQL text, the same query shape is compiled again and again, and the cache fills with near-duplicates. Statements that differ only in their integer and quoted-text values should share one prepared statement. Column and table names, quoted identifiers, blob literals, comments, decimals and ORDER BY column numbers must behave exactly as they do today.

Today runStatement takes the caller's text and passes it through DBrewriteTimestamps, which turns timestamp literals into their quoted stored form. The result goes straight to conn->cached(sql, rc), and the only things bound are the row fields, when bindRow is set. openCursor works the same way: it builds the whole "SELECT … FROM … WHERE … ORDER BY …" string, rewrites the timestamps in it, and looks it up in the cache. The cache is keyed by text, so each new value in a WHERE clause means a new prepare and another cache entry.

The fix is to lift the literals out of the text before the cache lookup and bind them instead. I want a scanner that replaces each single-quoted string and each plain integer with "?" and records the values in order. It runs on the text after timestamp rewriting, so stored timestamps become text parameters too. Text values need their doubled quotes collapsed, so 'O''B' becomes O'B. An x'…' blob has to stay in the text: it is not text, and binding it as text would change its type. So a quote is only lifted when it is not preceded by an x or X that is itself not the tail of a longer name. Double-quoted, bracketed and backtick identifiers, blob literals and "--" line comments are copied through unchanged. A quoted run with no closing quote is also left as it is, so SQLite still reports the error.

Integers are the tricky case. A digit run counts as a literal only if the character before it is not a name character and the character after it is not one either. Name characters are alnum, '_', '@', '$', '#' and '.'. So t1, x2 and jobId_h are never touched, and 1.5 stays as written because of the '.'. I would rather not lift decimals: binding them as doubles could change how they compare, and integers give most of the benefit. Runs longer than 18 digits stay in the text, so std::stoll cannot overflow. A leading minus stays in the text as "-?", which SQLite treats as unary minus on the bound value. That gives the same result.

The binding side has to line up with the placeholders. In runStatement the row fields take indices starting at 1, and the lifted values continue from wherever those stop, so index moves out of the bindRow block. That assumes the row's "?" markers come before any literals in the text, which the statements built here probably do. It still needs a check. If a bind fails, I clear the bindings before returning so the cached statement is left clean. Text is bound with SQLITE_STATIC, so the strings must live until stepping is done. In runStatement the local vector covers that. For cursors, StatementResult has to take ownership of the params for as long as it lives. In openCursor only the where text is parameterized, because an ORDER BY can name columns by number and turning "2" into a bound value would silently change the sort.

There is one unrelated fix I'll make while I'm here. The timestamp output buffer in parseTimestamp and its caller is 20 bytes, and the snprintf writes into exactly 20. The values are range-checked first, but the compiler cannot prove the widths. Making the buffer 64 bytes probably quiets a format-truncation warning without changing any output.

A test should pin the exact output text and the parameter list for a mixed clause. It should include a name with digits, a dotted name with a digit, a negative number, a doubled-quote string, a blob, a quoted identifier and a decimal. It should check that only the three real values are lifted, in order, with the right kinds and the quote unescaped.